The Arabic texts the operator sees while the program runs, such as the connect button's changing caption, notifications and message boxes, are scattered across unrelated headers. Gather them in one place so they can be reviewed and corrected together, without changing what the operator sees.

Today the connection header declares the two captions of the connect button (1007), "إتصال بالجهاز" and "فصل الإتصال", right next to ConnectDevice. The password gate, the config dialog and the main dialog's text headers hold their own copies of operator strings in the same way. I am moving the captions into the shared collection of operator texts and keeping the strings themselves the same. Anything that reads kConnectCaption or kDisconnectCaption has to switch to the collected names. That covers the dialog code and the main dialog tests for connecting twice and for choosing another device. The fixed form texts, such as the title and the pull button, stay in the forms, so the tests compare those against literals.

While tidying this header I am also dropping LeadingInt from it. It is only a parsing helper behind the link key: it reads a leading decimal, allows leading blanks and a sign, saturates at the 32-bit limits, and returns 0 otherwise. It probably belongs file-local next to its user, but other callers still need a look before I hide it. The tests should pin down that the caption still toggles between the same texts and that the link key values do not change.